Tests of the table-driven test module still make it the old way, through raw records and a hand-rolled fake host, while the other test code now goes through the shared module driver. The wanted outcome is a way for tests to make this module through the driver, as a real host would. It should use the test's pin table and a chosen answer to the pin-count question, with the host callback optional, and leave the module unopened.

The header today declares the table module, which takes its pins from a table the test supplies and records what it was asked, plus helpers such as pinOf. Elsewhere the Kaveltrum rig and the fuzz host are moving onto ModuleDriver. The Kaveltrum rig gets its driver from ModuleDriver::make, sets answerPinCount, then learns pins, wires them and opens. Table-module tests would otherwise keep their own callback plumbing, so I want a small rig that owns a driver, exposes it as the host reference, and keeps a typed pointer to the module it made.

I am declaring a TableRig constructor that takes the table, a pin count and whether to pass a callback, each with a default. The definition belongs in a source file and still needs writing. It probably has to route the table into the module before makeModule runs, and it must fail loudly if the make fails. Unlike ModuleRig, it deliberately leaves the module unopened, so tests can check learnPins and open on their own. The member order matters: driver comes before host and module, so the driver exists when the other two are bound. Tests should pin down that the module sees the given table and pin-count answer, and behaves correctly when the callback is left out.